The render-match test file has a few statements wrapped in a way that does not match the project's formatter settings. These are the PNG chunk-length computation in withoutDensity, the EditorFixture construction that picks the sample or test library, and the path for each rendered PNG. Running the formatter rewrites them, which makes noise in unrelated work and can fail a format check. I want the file to be formatter-clean with no change in behaviour.

Right now withoutDensity reads the four length bytes of each PNG chunk and builds the length in an expression split across two lines. The EditorFixture ternary that chooses between useSampleLibrary and an empty std::function is split at the colon. The `rendered` path for each size is split after the equals sign. All three are plausibly hand-wrapped for a narrower column than the project's formatter uses, so the formatter joins or rebreaks them differently. The fix is to lay them out the way the formatter would. The length expression goes on one line after the assignment. The fixture construction and the rendered path each become a single line, because they now fit within the column limit.

I am deliberately not touching semantics. The shift order and std::size_t widening of byte(0) stay the same, and so does the skip of pHYs chunks. The ternary operands, the filename pattern "render-" plus the edge plus ".png", and the runRenderer arguments are unchanged too. I will not add comments or restructure the helpers, since that would mix a behaviour review into a formatting change. No new test is needed. RendererWritesWhatZapiszWroteAtEverySize should pass exactly as before for both the sample and test libraries. The only thing to check is that the formatter leaves the file alone afterwards.